The wallpaper controller feeds nothing into the app's support tooling today. Applying a theme and the controller's other notable steps leave no usage record and no breadcrumb, so a diagnostic report shows nothing of what the user did before a problem. The wanted outcome is that the controller reports usage steps and short recent-log lines to the shared support services. Without those services, it should keep running and silently drop the reports.

Right now WallpaperController holds the theme source, the shell, its windows and views, and the link machinery, but nothing that reaches support services. When select() picks a theme, it passes the disabled and package checks, sets selected_, and goes on, so nothing of that choice survives for a report. I want the controller to take a SupportServices instance once, before setUp, through a connectSupport call. It keeps that instance in a member, and set-up starts the services with the controller. I gather the actual calls behind two private helpers. recordUsage takes an optional UsageEvent, because some steps count as usage without a named event. supportBreadcrumb takes a category, a message and an optional theme ID. select() then records themeApply and a "theme"/"apply" breadcrumb right after its early returns, so skipped themes are never counted. The bodies go in a separate wallpaper_controller_support.cpp, the same way LinkHost keeps the link code apart.

The services also need to read controller state. Handing them the controller itself would create an ownership loop, so I give them a small SupportView that the controller owns in a shared_ptr and that they hold weakly. The main edge case is an unconnected controller: both helpers must do nothing when support_ is null. A test should check that select() on an enabled theme with a package records exactly one event and one breadcrumb. It should also check that disabled or package-less themes record nothing, and that an unconnected controller works normally.